The label tests build their processes by writing a fake /proc tree to disk and then drive the labeller through command-line option flags. That ties them to one platform's process filesystem and hides which labelling settings each case actually exercises. A failure also reports the flags only as an opaque number. I want these tests to run from in-memory process records and to state the labelling settings directly. They should keep covering the same behaviour: titles, pids, user changes, trailing arguments, and a title and its arguments being taken from a single reading of the vector.

Today each label test creates a `ProcFixture`, adds processes, and calls `proc.snapshot(flags)` to get a table. It then calls `labellerOf(flags, proc.lastHandle())` to get a labeller. The flags are bit combinations such as `Flag::showTitles`, `Flag::arguments`, `Flag::showPids`, `Flag::uidChanges`, and `Flag::pid` or `Flag::user`. They are translated into label options and a root mode behind a helper. Some states are faked with file operations. `std::filesystem::remove` on `11/cmdline` makes a process unreadable, and `writeFile` on `cmdline` rewrites a command line, once without a trailing NUL and once with raw embedded NULs.

The trouble is that all of this depends on a process filesystem layout and on the option parser. A test about how a label is decorated should not care about either. Elsewhere the tests are moving to in-memory records and to building the table from table options, so these tests should use the same source: `MemoryRecords`, `tableOf(proc)`, and `proc.arguments()` as the argument source.

I will construct `Labeller` directly from label options with the fields named: `.titles`, `.pids`, `.userChanges`, `.argumentsFollow`. I will pass `proc.arguments()` and a `Roots` value. The updated `labellerOf` helper now accepts an argument source, so I could keep going through flags. I prefer not to: the flag route hides exactly which field each case sets, and the decoration test's failure message could only print `flags` as a number. With plain booleans, the message can name titles, arguments, pids and user separately.

For the user test, the mode becomes a `Selection::Mode` value. I will use short constants for `allTrees`, `pid` and `user` so the case table stays readable. All-trees mode was previously written as `0`. I set `roots.mode` directly. The table is built with `{.realUid = true}`, because the uid shown on a label has to be the real uid. Before, that probably followed from the flags. Building with it in both loop iterations does no harm: without user changes, the expected label is just `Labeller::name(*node)`.

Some edge cases need care. The in-memory records cannot tell an empty command line from an unreadable one. Both are a process with no vector, so pids 10 and 11 are now each added without arguments, and a comment says why. Both still fall back to the name. The rewritten title becomes `setArguments(13, {"retitled: idle"})`. That means the missing-NUL byte detail is no longer exercised here; if that parsing matters, it probably belongs in the platform reader's own tests. Empty argv[0], with and without further arguments, stays covered. So do escaped control characters in the title.

The one-reading test needs the most care. The test takes the first label, then replaces 812's vector with `{"worker: idle", "--z"}` through `setArguments`. It must still get `"--x"` and `"a\\011b"` from `labeller.arguments(worker)`. This pins down that the labeller caches one reading per node rather than reading the source again. I also need to check that `MemoryRecords::arguments()` reflects later `setArguments` calls. Otherwise this test would pass whether or not the labeller caches. The other test files switch over in the same way. The includes change from `options_of.h`, `proc_fixture.h` and `<filesystem>` to the memory records header and the synthetic forest header.